Every registry read today goes straight to the hive's SQLite database: each child-key lookup and each value lookup prepares, binds and steps a query, even though reads happen far more often than writes. Several processes open the same hive file at once, so simply remembering answers is not enough. A write by any process has to show up immediately in every other process's reads, whether they reach the key by a remembered id or by looking up its path again. Reads should become cheap without ever returning stale data, including while a write is in progress.

Right now the hive opens the database, configures it and checks or creates the schema. Lookups such as FindChild and FindValue in the key store run a prepared statement every time. For schema creation, CheckOrCreateSchema issues a literal "BEGIN IMMEDIATE" through ExecuteText. It rereads the application id and object count through a local lambda, and then sends "COMMIT" or "ROLLBACK" as text, ignoring any message from the rollback. Nothing in the hive knows whether anything changed since the last read, so caching has nothing to stand on.

My plan is to give each hive a device-wide generation file that sits beside the database, plus an in-memory read cache tied to the hive. Cached answers stay valid only while that generation is unchanged. Hive::Open therefore needs a new step, OpenGeneration, which runs before Configure and the schema check. It opens the generation file from path_ and creates the cache only when that succeeds. If the file cannot be opened, the error comes back and Open fails as it already does for the other setup errors. Because generation_ and cache_ are only set on success, the accessors GenerationFile() and Cache() are always backed once Open returns a hive. The cache keeps a reference to the hive, so I declare cache_ after generation_. It is then destroyed first and the generation file outlives it.

Writes must move the generation forward, or other processes keep serving old answers. The simplest way I see is to route every write transaction through HiveTransaction. I probably bump the generation there on a successful commit, but I still need to confirm that. Schema creation is a write too, so CheckOrCreateSchema should use HiveTransaction instead of hand-written BEGIN and COMMIT text. That way no write can slip past the generation. Since the transaction reports a plain error code rather than filling a message, I take the text from sqlite3_errmsg when beginning or committing fails. On the failure path after beginning, I return whatever Finish gives back for the error. The lambda becomes a member, ReadState, so it can be called twice without capturing, and its text stays the same.

The cache has to step aside whenever the database itself might disagree with the generation. One case is a snapshot held open across several reads. Another is this connection being inside a write that has not committed yet, where its own uncommitted rows must be visible. A third is a statement that has not finished stepping. To detect these I add InReadTransaction, which asks sqlite3_txn_state on "main" whether any transaction is open. The cache can probably use it to fall through to the database, but that wiring lives in the cache and still needs checking.

Elsewhere, the key store's FindChild and FindValue have to read through the cache. FindValue then returns a shared answer holding the type and a copy of the data instead of a live query row. Every caller of FindValue has to be updated for that. The header comment on the hive should also explain why caching is sound here.

A test should open two hives on one path and take turns writing from either one. After each write, both hives should read the value through the key id found earlier and through a fresh path lookup. The cases are creating, changing, deleting and re-creating a value, with names differing only in case, plus deleting the key itself. Both reads must always agree with the latest write. It should also check that reads made while a transaction is open go to the database.